The server has no way to accept requests to replace or delete card images. Users of the client can only read and print. They need to send a new image file for a card, or ask for an image to be removed, through the same paths the client already uses: "sostituzione.php" and "cancellazione.php". The keeper can then review these later instead of handling each one by hand.

Today setupPages registers the print pages, then mounts the "immagini", "aggiornamenti" and "stampe" folders as static content. Nothing receives a replacement upload or a deletion request. I'll add the routes here, beside the print routes, and put the logic in separate units. Replacement goes in ImageRequests and deletion in DeletionPage, so the routing file stays thin. The replacement POST only makes sense as multipart. I reject anything else with a 400 and an Italian message, then pass the parsed form fields and req.remote_addr to fileReplacementRequest, so the stored request records where it came from. Deletion works in two steps. A GET shows a page built from the raw query string. I take what follows '?' in req.target, or an empty view when there is no '?'. A POST carries the Content-Type, the raw body and the address, because the body may not be multipart. The deletion handlers return a PageAnswer, which is either an HTML page or text with a status, so a small shared lambda picks the right responder.

The keeper also needs a command to list, accept and reject stored requests. That belongs in main, with `requests list|accept N|reject N`. Accepting probably needs --root, since it touches files. Tests should check the 400 for non-multipart uploads, a GET with and without a query, a POST with an unusual Content-Type, and that remote_addr is recorded.